In the roll log, pressing End after a long session with hundreds of rolls should go straight to the oldest roll: make it current, select only that roll, and scroll it into view. Home should come back to the newest roll. This must hold in both the desktop and the touch-sized layout. Keyboard and screen-reader users need these keys to cover the whole history at once. The list should not stop at whatever rows it has laid out so far.

The log lists rolls newest first. I suspect the list view lays its rows out lazily, or fetches them in batches. If so, Qt's default End handling probably jumps to the last row the view knows about rather than the true last roll. In the touch-sized layout, where rows are taller, fewer of them may be laid out at first. I still need to check how the model and view in the log window are set up, and whether touch sizing changes uniform row heights or the fetch behaviour. The fix should move the current index to the real first or last row of the model and scroll to it. It should not rely on the view's own layout state.

The test builds a realistic case: 450 rolls of 3 dice, with the log opened after the rolls. It runs under both desktop and touch sizing. After End it checks that the current row is 449 and that only that row is selected. Then it waits until that row's centre sits inside the viewport, since scrolling may be deferred. After Home it checks that the current row is 0 again. Selection after Home is left to the existing behaviour.